When a build names no download page, the update-check command is still offered in the menu and toolbar. Choosing it opens nothing useful. In such builds, the command should not appear anywhere in the main window.

Today MainActions creates a QAction for each menu item in addMenuItem and each toolbar button in addToolButton. It keeps those actions only in per-menu lists and in m_toolButtons, so nothing maps a MainCommand back to its actions. One command can appear both as a menu item and as a toolbar button. Hiding it therefore means finding every action it owns. askForUpdate also opens a compile-time KOLVEX_DOWNLOAD_PAGE constant, and that moves to context.pages.download. A build can now carry an empty download page.

I'll record each action in a std::multimap keyed by command at the two places actions are created. A public withdraw(command) then hides every action in the command's equal_range with setVisible(false). I hide the actions rather than delete them, so the menu and toolbar lists keep valid pointers. MainWindow calls withdraw(MainCommand::UpdateCheck) after fillMenuBar and fillToolBar when the download page is empty. A test should check that every UpdateCheck action, in the menu and on the toolbar, is invisible after withdraw, and that other commands stay visible.